Receiving a message body is slow. Today the server takes the DATA text one line at a time off the connection's line reader and then copies and writes it in small pieces. A large message with many short lines costs far too much per line. We want the body received, checked and written in large chunks, with exactly the same stored result as now.

Right now the line reader hands out one line per Read call, into a std::string. In Block mode FillBuffer reads kLineReadBlockBytes and resets begin_ and end_ to zero, throwing away anything still held. So a caller cannot look at the whole buffered block and leave an unfinished line behind for later. I am adding a ReadLines call that returns a string_view over everything up to the last LF, or over at least `piece` bytes of one long line, plus a Skip call. Nothing is taken until Skip, so the DATA tracker can leave a trailing "." or ".\r" unconsumed until more bytes show whether it is the final line. For that to work, FillBuffer has to move the held bytes to the front and append the new ones after them. A view is cheaper than copying into a string, but it is only valid until the next call on the reader.

There are edge cases. Skip must set after_cr_ from the last skipped byte, so that a CR LF split between a ReadLines and a later Read is still handled. It must clamp `count` to Buffered() and reset the buffer once it is empty. ReadLines returns 0 bytes when the reader does not read ahead, when `piece` is 0, on close, or on a time-out (with timed_out set). CServerConnection needs matching ReceiveLines and SkipReceived calls. Tests should pin down three things: a partial line survives a refill, a long line without an LF comes back once `piece` bytes are held, and mixing ReadLines and Skip with Read gives the same lines as Read alone.